At face tables the live camera does nothing. The public-play port's camera calls are empty no-ops, so a player's picture never reaches the seats. Seats should show real live faces, with the own feed switchable on and off. Binding should greet the other seats, and unbinding should leave the table and release the camera.

Today EnginePublicPlay declares bindCamera, unbindCamera, enableCameraFeed and disableCameraFeed in the header, but their only bodies sit out of line in the source file and just co_return. isCameraBound is inline and returns false. The table screen calls these during start-up and teardown, but nothing supplies a real camera behind them yet. I want to move the empty defaults inline into the header and keep them virtual. Then a decorator can wrap any EnginePublicPlay, forward the non-camera calls, and route the camera calls to a PublicTableCamera it holds through a QPointer. The out-of-line no-op bodies then go away. I prefer this to putting camera logic into the base port, which also serves tables without faces.

I am also rewriting the comment to say what binding and unbinding mean. It now sits above the camera block, and the "Table screen start-up" heading moves down to the cash-out part. A test should pin down two things. The base port's camera calls complete without effect and isCameraBound stays false. The wrapper forwards calls to the camera and does nothing once the camera is gone.